The example-data test fixture carries its own setup and teardown: it resets records, platform state and boxes, then closes the work unit. Other test suites likely repeat this. The reset and work-file cleanup should live in one shared fixture instead of being copied per suite.

Today the ExampleData fixture derives straight from the testing framework's Test class. Its SetUp calls RESET_RECORDS, platform::reset and platform::clear_boxes. Its TearDown closes both UNIT::WORK and UNIT::PARAMETERS. The WORK unit and the global resets are not specific to this suite, so any suite that touches the work file probably copies the same boilerplate. That makes it easy for the copies to drift apart. I want ExampleData to inherit from a common work-file fixture declared in std_fixture.h. That fixture should own the record and platform resets and the closing of the work unit.

ExampleData then keeps only what is its own, which is closing the PARAMETERS unit. Its TearDown must still call the base TearDown, after closing parameters, so the work unit is closed too. I assume the shared fixture's SetUp does the same three resets. I still need to check that, along with whether other suites should move onto it. The existing example tests should pass unchanged, and that confirms the behaviour is preserved.